Firebird interface cleanup in the target database code is written out by hand, and one path leaks. If building the connection parameter block fails partway, for example while inserting the user name, password or charset, the builder is never disposed, because the caller has not received the pointer yet. The same release-or-detach-then-release dance appears in several places, including transaction rollback, and it is easy to get wrong when those functions change. I want every Firebird interface these functions acquire to be released on every exit path, including exceptions. The behaviour and error messages users see should stay the same.

Today `makeDpb` returns a raw `IXpbBuilder*`. Inside it, `getXpbBuilder` succeeds and then three `insertString` calls run against a `ThrowStatusWrapper`-style status. If any of them throws, the exception leaves `makeDpb` before the pointer reaches the caller. In `connect` and `createDatabase` the local `dpb` is still `nullptr`, so the `if (dpb) dpb->dispose()` in the catch block does nothing and the builder leaks. The callers also manage the builder by hand: they dispose it after `attachDatabase` or `createDatabase`, null it out, and dispose it again in the catch. `createDatabase` does the same for the attachment. `dropAttachment` and `TargetTransaction::forceRollback` share one idiom: take the pointer, null the member, try detach or rollback, and call `release()` if that throws.

The underlying problem is ownership that lives only in local variables and catch blocks. I will use a small RAII owner, `FbHandle`, from a shared header so every use site can rely on it. `makeDpb` will return an `FbHandle<IXpbBuilder>`, so a throw from any insert inside it cleans up the builder. In `connect` and `createDatabase` the builder goes in an inner scope and is disposed as soon as the attach or create call returns. It is also disposed if that call throws. The manual `dispose()` calls and the `dpb = nullptr` bookkeeping go away.

I also considered a scope-guard lambda in each function, or just moving the try/catch into `makeDpb`. Both would fix the leak but keep the duplication. They would not help `dropAttachment` or `forceRollback`, which need a different step: call a method that releases the interface on success and fall back to `release()` on failure. A `finish` member that takes a callable with the interface and a status wrapper covers that pattern once. It probably releases the interface only if the callable throws, and swallows the exception as the current code does. `std::exchange(m_attachment, nullptr)` keeps the existing order, where the member is cleared before the call. A failure therefore still leaves the object disconnected.

`createDatabase` needs care because `detach` releases the interface when it succeeds. After a successful `att->detach(&st)` I call `att.take()`, so the handle gives up ownership and its destructor does not release the interface a second time. If `detach` throws, `take()` is never reached and the handle releases the attachment. That matches the old `att->release()` in the catch. The order matters: `take()` must stay after `detach`. I also need to check that `FbHandle` disposes `IXpbBuilder` with `dispose()` and reference-counted interfaces with `release()`. The builder is disposable, not reference-counted, and the wrong call would be a bug. I also need to check that its move construction lets `makeDpb` return by value without releasing twice.

For `connect`, `readDialect` runs after the builder scope closes, so a failure there still goes through `dropAttachment` as before. The error text from `MensagemServidor::destino` is unchanged in every path. `TargetTransaction.cpp` gets the same include and the same `finish` form for rollback. Other files that hand-roll this idiom probably deserve the same treatment later.

Tests should cover these cases:
- `connect` with a bad database path throws `AppError`, leaves no attachment, and can be followed by a successful `connect`.
- `createDatabase` on an unwritable path throws the same kind of error.
- A successful `createDatabase` followed by `connect` works.
- `disconnect` and `forceRollback` leave the member null even when the server call fails.

If the project has a leak checker or a counting fake for interfaces, a test should force an insert failure in `makeDpb` and assert that the builder was disposed exactly once.